Row versions left in KVTRVC by a process that dies while holding highly sensitive dynamic cursors are never cleaned up. A later process that opens the same table should remove the dead process's versions. Each process needs to leave a per-table marker row in KVTRVC so its liveness can be judged. The existing test that counts a database's row versions must keep measuring only real versions, and must also confirm the marker is there.

The test RowVersionsStayInTheDatabaseTheCursorRanIn counts every row in a database's KVTRVC and expects "0" once each cursor is freed. That works today because the table holds only cursor row versions. Cursor names are now built from the statement handle alone, with the first name being the process's name, not from the connection and statement together. Each process will also write one marker row per table, with HCURS 'PROCESS_', so a later process can tell whether the owner of leftover rows is still alive. With that marker, a plain COUNT(*) no longer reaches zero after the cursors go, and the test would fail for a reason unrelated to what it checks.

I want to keep the test's intent, which is that versions stay in the database the cursor ran in and go when the statement is freed. So I split the count. The versions lambda excludes rows where HCURS is 'PROCESS_', and a new markers lambda counts exactly those rows. After both cursors are freed, each of the two databases should still hold exactly one marker. That pins down that freeing a cursor leaves the process marker in place, and that the marker is written once per table rather than once per cursor. A separate test covers cleanup of rows left by a killed child process.